When an ABC block is cut short or a read fails partway through the method, metadata, instance, class or script tables, the parser stops but leaves each table at the count the header claimed. The rest are default entries, plus one half-read entry. The outline, the per-object texts and the whole-tag dump then show classes, scripts and methods that were never in the file, built from zeroed or half-filled fields. After a fault, each table should hold only the entries that were read completely, so that everything shown from a damaged block is real.

Today each table reader sizes its vector from `readCount` and loops over it, checking `m_reader.failed()` only at the top of each pass. When the reader fails inside an entry, the loop breaks on the next pass. That entry keeps whatever fields were filled before the fault, and every later entry stays default-constructed. The vector still has the declared size, so anything that walks `m_file.methods`, `m_file.instances`, `m_file.classes` or `m_file.scripts` treats those entries as real. For example, a class whose name and initialiser are index 0, or a script with no traits.

The fix belongs at the table level rather than in each consumer. All five loops (methods, metadata, instances, classes, scripts) share the same shape, so I'll put the loop into one templated helper that takes the table and a per-entry reader lambda. It counts the entries finished with the reader still healthy, and it checks `failed()` both before and after each read. An entry whose own last read set the fault is therefore not counted. If the reader has failed, it resizes the table to that count. Each lambda body stays exactly the per-entry code the loops have now. I could instead teach every consumer to skip half-read entries, but they cannot tell a default entry from a real one, so trimming at the source is the only reliable place.

Edge cases follow from this. If the reader has already failed when a table starts, the loop exits at once and the table ends up empty. That also covers the count itself failing, whatever `readCount` returns in that case. The instance and class tables are both sized from one count. If the fault hits in the instance pass, the class pass starts already failed and `classes` becomes empty while `instances` keeps its whole entries. If the fault hits in the class pass, `classes` ends shorter than `instances`. So the two tables can now differ in length. Anything that indexes `classes` by an instance index needs a look, including `classText`, `classHeader` and `AbcTagTexts`. Each should bounds-check, or treat the shorter of the two as the class count. Method indices held in traits or bodies may also now point past a truncated `methods` table. The outline already checks `methodIndex < m_file.methods.size()` in `appendMethod`, and the other users are probably guarded too, but I'll confirm.

Nothing else in the parser has to change. The bodies table and the constant pools use their own reading and can be checked separately for the same pattern.

A test should take a valid block and cut it in the middle of the Nth method entry. It should then check that `methods.size()` is exactly N, that the half-read entry is absent, and that the expected error is recorded. Similar cuts belong inside an instance, inside a class, and inside a script. The class cut should assert that `classes` is shorter than `instances` and that building the class texts does not index out of range. The fuzz harness, which now drives every object text and the whole-tag text, should keep running cleanly over truncated inputs.